The "Punktladungen …" table under Optionen lists only the point charges. The electrodes that make up the scene cannot be seen or edited there, so the entry should become "Ladungen und Elektroden …" and show both. Undo and redo also do not work while the table's dialog has the focus, and they should. Each value typed into a cell should be undoable as its own step. When a typed value is kept at the end of its range or not taken, the user should be told where the window normally reports things, not only in the cell.

Today `TPointChargeRoom` builds its `TPointChargeDialog` lazily in `Dialog()`, passing only the form and a callback for adding a charge near the middle. Its constructor takes the form, the sheet drag, the physics overlays and an `IAnnouncer`, and nothing else. So the dialog has no path to report a kept or refused value, no way to mark where a typed edit begins and ends, and no undo or redo shortcuts of its own. While it has the focus, the window's shortcuts probably do not reach it. The menu entry and its status tip still speak only of point charges.

For the shortcuts, I want the room to hold a list of actions handed to it through `AddDialogShortcuts`. The dialog is made on first use, so the actions have to be stored in `dialogShortcuts_` and added when the dialog is built. If the dialog already exists when more actions arrive, they also go straight onto it. Both orders need to work, and a test should open the table before and after the shortcuts are handed over and check that undo fires in each case. I would rather have whoever owns undo and redo hand the actions over than have the dialog know the undo machinery itself. The same thinking gives `ValueTyped`, a `THookList<>` the dialog fires just before a typed value is taken and again just after. The owner of undo can hook it to close off a step on each side, so each typed value becomes exactly one step. A test should type two values and undo once, checking that only the second is reverted.

For feedback, the dialog gets a callback that calls `TellKept`. For now that goes through the room's `Announce`, while the cell's tooltip carries the same text. I am also passing the window's `IStatusLine` into the constructor and exposing it as `StatusLine()`, as `TWorksheet` now receives one. Every place that constructs the room has to pass it, and those call sites still need checking.

Since the table can now set a side to "keine", the "Links/Rechts keine Elektrode" toggles must not lose the kind to restore. `SceneChanged` should record the last non-none kind per side in `kindBeforeNone_` whatever made the change: the menu, the table or undo. A test should set a side to none from the table, uncheck the menu entry, and expect the earlier kind back.